The desktop app's run code still refers to the shared run-state types (ClientState, InspectorState, EstablishedFerrow, ConnStatus, to_text) through the client namespace. Those types now belong to the shared state component under ferrows::state. The desktop code should name them there so that it builds against the state component and not through a client-side alias or header. Behaviour should not change. Status watching, Inspector startup and reporting, the connect wait, and state-changed payloads should all work exactly as before.

In this file, status_watcher_task takes a std::shared_ptr<client::ClientState>. The watcher reads change notifications from it until the RunEnd is ended. start_inspector takes the same pointer and writes client::InspectorState::failed(...) when the plan is refused or no listener could be bound, and client::InspectorState::serving(endpoint_text(local)) once the local endpoint is known. Nothing here depends on the client namespace except the type names. The need is simply that the state types are now reached as ferrows::state.

I am spelling out the full ferrows::state:: qualification rather than adding a namespace alias or a using-declaration at file scope. The code is inside ferrows::desktop, so a shorter state:: would probably resolve too, but the full name cannot be captured by some nested desktop name and stays greppable. I am keeping the edit purely a rename. The Kind::disabled and Kind::refused early returns, the warn and info log lines and the rt::Task results stay as they are.

The declarations in the header must change together with the definitions, or the definitions become separate overloads and calls through the header will fail to link. The same goes for RunningEngine::shared, the inspector_status command's Kind alias, read_state_changed and active_by_address, and start_run's make_shared and ConnStatus::Online checks. I should probably search the tree for any remaining client:: state references, and include directives, once those are settled. A test only needs to confirm that the build links and that the existing inspector-status and state-changed tests still pass unchanged: refused plans report Failed, and bound listeners report Serving with the endpoint text.